The guarantee that the first message after a settle (the pause between files) never lands closer to the last message of the previous file than it was due after that settle is enforced by the sender. It sits on top of whatever frame clock is in use, so the server clock's documented contract does not cover it, and a substitute clock cannot set its own frames. I want the server clock itself to own and document that guarantee, so it can be tested directly. The sender should keep only message order within a run.

Today the sender gets a frame from `mClock.frameOf(mClient, due, mFresh)`, adds `latency(mClient)`, and then applies its own floor. If there was a previous message, it measures from `mLastDue`, or from the later of `mLastDue` and `mSettledAt` for a fresh send, converts the elapsed time to frames at the sample rate, and raises the frame to `mLastFrame` plus that amount. Inside a run this repeats what `ServerClock` already does with its anchor: it returns the scheduled frame unless the estimate runs ahead of it by more than the latency, and in that case it moves the schedule later. So the only extra thing the sender's floor provides is the gap across a settle, and it provides it outside the clock. The `serverClock()` documentation does not promise that gap. A test clock, like the fake that starts at a fixed offset, has its frames overridden by a rule it knows nothing about. Because the floor uses `mLastFrame`, which already includes the latency, it also mixes latency into the gap.

I'll move the cross-run rule into `ServerClock`. The boolean `restart` becomes an optional time point, `settled`, which the sender fills with `mSettledAt` for a fresh send and leaves empty otherwise. The clock gets that instant directly, so the interface comment can say what it means: the gap from the last send counts from when the settle returned, not from the message's due. The clock keeps a second mark, `mLast`, beside `mAnchor`, and records every frame it hands out through one small helper. When `settled` is present and there was a previous send, the floor is `mLast->frame` plus the frames in `due` minus the later of `mLast->due` and `*settled`, clamped at zero. The estimate is raised to that floor if it falls below it. Taking the later of the two instants means the settle's own wait for the server is not counted, so a lagging server's lag does not carry over from run to run. After that the anchor is reset to the result, as before.

I'll also pull the duration-to-frames conversion into one lambda, `framesIn`, so the three places that convert time to frames all round the same way. The clamp of `ago` to plus or minus one second for the first send of a run stays as it is.

On edge cases: on the very first send there is no `mLast`, so no floor applies. If `due` falls before the settle or before the last due, the gap clamps to zero, so the floor is just the last frame. The floor is taken without latency now, so a change in latency between sends no longer leaks into the gap. The sender still adds the latency afterwards.

The sender needs less. Within a run I'll keep only order: if a non-fresh frame comes out before `mLastFrame`, it is raised to `mLastFrame`, because the server's clock or latency may step back a little between cycles. The fake clock in the tests and the interface header both need the new signature, and the header needs `<optional>`. The `serverClock()` comment should state the new promise.

For tests, the existing lag test only needs the new arguments: `due` as `settled` for the first call, `std::nullopt` for the rest. A new test should settle a run, call with a `settled` instant and a `due` shortly after it, and check that the frame is at least the last frame plus the gap from the later of the last due and the settle. It should also check that time spent waiting before the settle returned is not added on.